Write batches are hard-wired to the embedded SQLite engine: db::WriteBatch calls SQLite-specific free functions directly. Another engine that needs per-thread batching cannot take part without editing WriteBatch itself. Write batches should span every engine that sessions can be opened on. An engine that commits each statement as it ends, such as SQL Server, should need nothing extra.

Today WriteBatch's constructor, destructor and Commit call sqlite::BeginWriteBatches, EndWriteBatches and CommitWriteBatches. Those three are free functions declared in the embedded engine's header. Nothing there lets a second engine join in. I want an Engine base class next to Session, in this header, with three virtual hooks: BeginWriteBatch, CommitWriteBatch (throws db::Error on failure) and EndWriteBatch (noexcept, because it runs from a destructor, and it keeps any failure for the thread's next commit). The defaults do nothing, so an engine that commits per statement only has to exist. I use virtuals rather than a table of function pointers per engine, because the engine is a natural object for per-thread batch state to hang on.

WriteBatch then loops over a static list of engines. For now that list holds only sqlite::EmbeddedEngine(), which replaces the three free functions. The embedded engine's implementation has to move behind that accessor. A test should still check that Commit surfaces a failure that EndWriteBatch kept earlier, and that nested scopes behave as they did before.